Data-entry windows, such as the buy/sell bill and the finance bill, fall short in three ways. Pressing Enter on the last input wraps back to the first field instead of landing on 确定. There is no keyboard shortcut to save. Pressing 取消 or the close button silently throws away whatever has been typed. Entry should end on 确定, Ctrl+S should save from any field, and closing a window with unsaved edits should ask before discarding them.

The base dialog currently lets a data-entry window say only that Enter moves on and which action Enter runs. NextInput walks the plain tab order and skips buttons, so on the last input it probably wraps to the first one. The buy/sell form chains its inputs and buttons into one tab order, which is why the customer combo comes after the voucher field. I want each window to hand the base class its entry order plus a finishing button. Enter on the last input then focuses that button, and Ctrl+S presses it. I'll catch Ctrl+S with an eventFilter on the inputs, because a child that eats the key would otherwise keep it from keyPressEvent. I'm making NextInput virtual so the bill form can jump from the number cell of an empty line straight to the paid tick when that tick is enabled. The window then keeps only the buttons in its tab chain.

For discarding, I'll take a snapshot of every input's text after the show logic runs (MarkClean) and compare it against the current state. reject() asks the window's question, default No, only when the state differs and a question has been set. Tests should check that Enter goes from the last field to BitBtn1, that Ctrl+S saves, that the empty-line jump works, and that the question appears only after edits.